The private helpers of ZorDistantLink are named in PascalCase with a leading underscore, for example _OpenLog, _LockLog and _ReadHeader. The same pattern appears in ZorBFile::Rep, with _RequireWrite and _WriteHeader. Public members are also PascalCase, so a private helper is told apart from a public call only by its underscore. The code base should settle on lower-camel names after the underscore for private member functions, across both classes. That makes private helpers easy to spot and keeps new code consistent. Behaviour must not change.

ZorDistantLink declares nineteen private helpers with PascalCase names after the underscore. They cover opening, locking and syncing the change log (_OpenLog, _LockLog, _UnlockLog, _Sync), reading and writing it (_ReadAll, _WriteAll, _ReadHeader, _WriteHeader, _ResetLog, _AppendPending), tracking stale and fresh runs, notifying, dropping the cache, and raising errors (_Raise). Public members such as IsDistant, StartTransaction and the nested guard's Release are PascalCase too, so the underscore is the only thing that marks a helper as private. ZorBFile::Rep uses the same pattern (_RaiseInternal, _Hdr32, _Entry, _Barrier), so whatever convention I pick has to apply there as well.

I will switch each private member function to lower camel after the underscore: _openLog, _lockLog, _readHeader, _raise, _markStale and so on. I am only renaming, so every signature, const qualifier and attribute ([[noreturn]] on _raise) stays as it is. I also need to update the comment above LogLockGuard that mentions _LockLog. Release in LogLockGuard is a public member of a nested struct and keeps its name. Only its call to _UnlockLog changes. Data members such as _owner, _path and _logFd are already lower camel and stay untouched. The ZorDistantLink definitions in the implementation file need the matching renames, including the calls in the constructor. The same goes for the ZorBFile::Rep headers and every source file that implements or calls those helpers, such as the transaction flush path.

A rename can go wrong in two ways. A call site may be missed, which the build will catch. Or two overloads may end up with different names, such as the const and non-const _entry, so I will rename overload sets together. I should still search for any spelling that the compiler cannot check, such as comments, macros or log text that quote the old names. No new test is needed because behaviour does not change. The existing tests should pass unchanged after a clean build, and that confirms nothing else moved.